Several test files put the opening brace of a function or test body on the same line as its signature, while the project style wants it on its own line. The mix makes the tests read inconsistently and leaves needless noise for formatting checks. All function and TEST bodies in these test files should use the own-line brace style, with no change in behaviour.

Today the ClassTermin tests, such as ANewRecordNeverReportsColourZero, FormattedTextCarriesStatusPrefixes and ARecurringPathTurnsRecurringOnAndNeverOff, open their bodies with a brace at the end of the TEST line. The sibling test files for formatting helpers, the month picker and the time picker do the same for free helpers like hm, pixelAt and isInk and for fixture methods like SetUp and open. This is purely a style mismatch; nothing about the assertions is wrong.

I will move each function-definition brace onto its own line and leave everything else untouched. Class declarations such as MonthPickerTest and TimePickerTest keep their brace on the same line. One-line inline accessors like drawn() also stay as they are. Control-flow braces inside bodies, such as for-loops, remain unchanged too. I won't reflow long signatures or touch test logic, so the tests should pass exactly as before. No new test is needed. The thing to confirm is that the suite still builds and every test still passes. It is probably also worth checking that no other test file still uses the old brace style.